Our widget screenshot tests save their PNGs into the docs folder, which each test locates with its own copy of a path computed relative to the test data directory. Every screenshot test should agree on one place for these pictures, defined in a single spot, and should make sure that folder exists.

In the ProcFrameTest Screenshot test, the file-level constant docsDir is built from LUMORA_TEST_DATA_DIR plus "/../../../docs". The test calls QDir().mkpath(docsDir) and then saves the grab to docsDir plus "/nereon-processing-options.png". The change-calibration, setup-form and data-window tests each repeat the same relative path on their own. That relative climb breaks easily if the data directory ever moves. A shared helper in tests/support, lumora::test::PictureFolder, with a filePath(name) method, gives one place that decides the folder. That helper should probably also be the one that creates the folder, which is why the mkpath call here can go.

Here I only need to include PictureFolder.h, add the using declaration, drop docsDir, and save to PictureFolder().filePath("nereon-processing-options.png"). The file name stays the same, and the EXPECT_TRUE on save stays too. I still need to check that PictureFolder really creates a missing folder, or this save will fail on a clean checkout. A test should pin down that the picture is written and that save returns true.